A driver write that fails without recording an error hands back a bare -1. That value carries no name, and the driver interface header does not say what it means. Callers, such as the code that raises the failure, cannot tell it apart from a raised error class. The meaning should be named and documented in the interface, so every write driver and caller uses the same value.

The DriverWrite signature in this header documents only "takes between 0 and length bytes". Nothing says what a failed write that leaves the error state untouched returns. tcp_write returns -1 when plat_send fails, and a comment there explains it. That -1 sits in the same int16_t space as raised error classes, so it is only a convention held in a few places. The same cleanup is happening elsewhere: the serial driver gets kLineFailed and kLineSettingsRefused, and the settings reader gets kUnanswered. So I am giving the write path its own named constant, kWriteUnraised = -1, next to the DriverWrite typedef, with a note that the caller raises.

The value stays -1, so tcp_write and any callers behave exactly as before. tcp_write switches to the constant, and its comment no longer needs to spell out "-1". Callers that compare the result against -1 probably should use the name too, and that still needs a look. A test should pin down that a failing plat_send gives kWriteUnraised, sets count to 0, and leaves the error state as it was.